The helper that shows every page of the main tab control, descending into nested tab controls, is private to a single test. Other GUI tests, such as the overlay placement checks, need the same walk. It should be available to all tests through the shared GUI test fixture.

Today a file-local visitPages in the layout test walks PageControl1. For each page it sets the current index and processes events. It then loops over findChildren<QTabWidget*>() to keep the first match, and either recurses into it or calls the callback on a leaf page. No other test can reach it. I want to move it into GuiFixture as a static member, since it needs no fixture state, only the tab widget. The header then needs <functional> and a forward declaration of QTabWidget.

While moving it I'll replace the keep-the-first loop with nested.first(). findChildren searches depth-first, so the first result is the outermost nested control, and a comment should say so. Deeper tab controls are reached by recursion, so each page is shown once. A page with no tabs inside gets the callback. An empty tab control does nothing. The layout test's call becomes GuiFixture::visitPages. A test should pin that every leaf page is visited exactly once.